The executable check in the tools explains each program it finds in a game folder in the binding kit's own terms, and it names too few of them. Our own slider programs show up as unknown versions. A 64-bit program only gives a read error. SA 1.0 EU is named only when detection gets partway through. Evidence counts can double when an image's sections overlap.

Each executable should say plainly what it is: a game version (named as players know it), one of our programs, a 64-bit program, or not the game. It should give a short sentence for players, say which executable the plugin needs when the file is unsupported, and record the file's size and hash. A file patched where the station name is shown should be explained as such.

Today `CheckExecutable` goes straight to `ExecutableImage::Read`. If the read fails, the only outcome is "cannot be checked". Otherwise it plans a binding for all three editions and keeps the best-ranked plan. When nothing ranks above zero, the summary is just the refusal text. To list the values it read, it searches `Reason(plan)` for '(' and cuts out the part in brackets, which breaks as soon as that wording changes. The EU lookalikes sit in a local `kLookAlikes` table, and the code consults it only after a build is detected and a later check fails. An EU executable that fails detection outright therefore lands in the unknown branch with no name. Most summaries use kit words like "build 110", and nothing records whether the file is the game at all.

The report should carry a kind, a player-facing sentence, a version name, the file's size and its SHA-256, ahead of any binding. Before reading the image, I check the version resource. If its strings mark the file as ours, I report that and stop. Next I classify the program. A 64-bit file gets its own kind, and its refusal names the real problem rather than a parse error. For the unknown list I read `plan.refusal.readings` directly, up to `readingCount`, and format each reading with the shared `HexText`. The local `Hex` helpers go; the report writer uses `HexText` as well.

The lookalike data moves to the kit as `kRecognisedExecutables`, with a version string for messages. I use it in two places. When no edition ranks, any edition may match, so I pass -1. When the best plan fails an `EitherCheck` or `CrossCheck`, only the detected edition counts. In that case I reset `build` to 0, since the detected build number is not this executable's. Unbound builds also gain players' names, such as "1.1" or "download-store version", through `UnboundVersion`, with "build N" as the fallback. `NeededExecutable` becomes public so the writer can reuse it. For an unknown edition it phrases the answer as the 1.0 executable and names SA's table version explicitly.

Refusals after detection get player sentences through `Refused`, keyed on the check. `RoutineTaken` gets a detailed summary that gives the routine's address and its first bytes. It prints a `found` of 0xFF25 as "FF 25", and otherwise prints the reading as two hex digits without the "0x". It also adds a note that a patch applied in memory at start cannot be seen in the file. Those last summaries call `VersionName(*table)` where the old code fell back to a name built from the build number. I assume `table` is set on every path that reaches them, but that still needs a look.

Evidence counting walks `CodeRanges(image)` instead of executable sections, so each byte is scanned once even when sections overlap. Relative call targets are computed from each range's start. `OverlappingSections` lets me add a note naming the first overlapping pair and how many more there are.

Tests should cover these cases:
- An image with overlapping code sections, whose counts must match the non-overlapping case.
- The unknown list, which must show each reading as "0x… holds 0x…".
- EU recognition in both the unranked path and the cross-check path.
- A 64-bit file and one of our own programs, each getting its kind and sentence.
- The `RoutineTaken` summary for an FF 25 jump and for a single-byte opcode.
- `NeededExecutable` with -1 and with a known edition.